The memory check in this soak test only works for long runs. It takes its baseline reading at poll 1000, so with a shorter run the baseline is never taken and the memory comparison at the end is meaningless. The report line also always says "after 1000 polls". Short runs should get a real baseline and an honest report, so quick local runs give a valid memory verdict.

Right now the loop records startKiB from ResidentKiB() only when i equals 1000. If polls, which probably comes from the command line, is 1000 or less, that iteration never happens. startKiB then keeps whatever it started as, and the check endKiB - startKiB < 1024 compares against something that was never measured. The printf also hard-codes "after 1000 polls", which is wrong for any run where the baseline isn't taken there. I still want the baseline delayed past warm-up, because early allocations would otherwise count as growth. So I take it at std::min(polls / 10, 1000L): runs of 10000 polls or more behave exactly as before, and shorter runs sample a tenth of the way in. That needs the algorithm header.

For fewer than 10 polls the index is 0, so the baseline is taken on the first poll. That still gives a real measurement, just with no warm-up. With polls at zero or below the loop never runs, and that case is unchanged. The report line should print the same expression so the text matches where the baseline was actually taken. A test should run with a small poll count, such as 50, and confirm that the report says "after 5 polls" and that a genuine baseline is used in the memory comparison.